The in-game menu offers only continue, levels, help and quit. A player who wants to go full screen, change the volume or turn sound off has to edit the settings file by hand and restart. I want an options screen in the menu that changes these on the spot and writes them into the settings file, keeping the player's own lines. F11 should switch between the whole screen and a window, and the help page should list that key.

This file draws the HUD. Its help table lists the F1, F3, F4/F5 and Escape keys. In add_menu, the rows are the main rows when the menu is on MenuScreen::MAIN and a window of levels otherwise. The title is chosen with a two-way test: "Tirak" for the main screen, "Levels" for anything else. The menu gains a third screen, MenuScreen::OPTIONS, with options() and a static Menu::option_rows. With the current code, the options screen would be drawn as a list of levels under the heading "Levels". So add_menu needs its own branch that takes its rows from option_rows(menu.options()). The title should come from a small array indexed by the screen, which reads better than nesting ternaries. That array depends on the enum order staying MAIN, LEVELS, OPTIONS, and the two must be kept in step. first_level still tests only for LEVELS, so option rows get no level numbering, as they should. The help table gets an F11 row tied to C::TOGGLE_WHOLE_SCREEN, with no pad button, since that key is the only way besides the menu to switch.

Most of the work is in other places. The menu handles the screen and answers with choices, and the game applies them, re-reads the options after each answer, and writes each change into the settings file. The menu test there already checks the option rows, the volume steps of ten, the message when sound is turned on with no device, F11, and the exact settings text that results. On the HUD side, a test should check the "Options" title and that the panel holds three option rows, not levels.